Several startup source files each carry their own private copies of small text helpers, such as case conversion, trimming, line splitting and number parsing. Keeping them as duplicates invites drift. The command-line parser should use the same shared ASCII uppercasing as the rest of the startup code, with no change to how commands are recognized.

The command-line parser has its own anonymous-namespace Upper, which copies the word and runs std::toupper on each byte, cast through unsigned char. ParseCommandWords uses it to compare words such as "LOAD" without regard to case. The zone mnemonics and settings files hold near-identical copies of the same helper. So I am moving this file onto the shared text_tools header and calling UpperAscii in place of the local Upper. The alternative of keeping the per-file copy and only syncing its behaviour would leave exactly the duplication I want gone.

Once the local helper is gone, the <cctype> include has nothing left to serve, so it goes too. The <charconv> include stays, probably for ChartNumberOf. One thing still needs a look: whether UpperAscii leaves non-ASCII bytes alone, where std::toupper was locale-dependent. For the command keywords this makes no difference. A test should pin down that "load file", "Load file" and "LOAD file" all set load_file.